The helper in the HDF5 output writer that creates /photon_data/measurement_specs and its detectors_specs subgroup has a name, and local variable names, that read as if they held specifications. What they actually hold is group handles and group paths. That makes the code harder to follow next to the other write helpers. I'd like the names to say that these are groups. The file layout and the values written must stay exactly as they are: same paths, same measurement_type string "generic", same non_photon_id1 and non_photon_id2 arrays.

Right now writeMeasurementSpecs opens /photon_data, creates the measurement_specs group into a Hid named specs, and writes measurement_type as "generic". It keeps the detectors_specs path in a string called detectorsSpecs, creates that group, and writes table.markers as non_photon_id1 and table.losses as non_photon_id2, both as 16-bit little-endian integers. The names "specs" and "detectorsSpecs" make it look as if these hold spec data. One is really the group handle and the other is the group path, and I have to stop and check which is which when reading the calls to w->array.

I'll rename the function to writeMeasurementGroup, the handle to measurementGroup, and the path string to detectorsGroup. That matches what each one is. I'm keeping the HDF5 path literals and dataset names untouched because they are the on-disk format that readers depend on. Only C++ identifiers change. The other option would be to rename the paths themselves to match, but that would break the file layout for every consumer, so it's off the table. The comment above the function still describes the non-photon channels correctly, so it can stay.

The function appears to be file-local and called once, from Hdf5Output::finish, between writeSetup and writeProvenance. I'll update that call and keep its position so the write order stays the same. I should grep the project for any other reference to the old name, such as a forward declaration or a header. A test should confirm that the output still has /photon_data/measurement_specs/measurement_type equal to "generic" and the detectors_specs arrays with the same markers and losses. If there's a golden-file comparison, it should pass without changes.